The tray icon, its menu and the menu's items on the main form have names that say nothing about what they do, such as Prfasknnun1, Stillingar1, N3 and est1. Anyone reading or testing the form has to guess at them. Give them names that describe their purpose, and keep the menu and its captions exactly as users see them today.

The main form builds its tray menu in CreateTrayMenu. The fields and slots follow opaque names: PopupMenuTry, TrayIcon1, Stillingar1, Prfasknnun1, est1, N1 to N3, and slots like Prfasknnun1Click. I am renaming them after their purpose. Settings, test scan, open log folder, mail logs, quit and the hidden status preview each get a field and a slot. The separators become plain object names, because nothing reads them as fields. The free function TrayIcon(bool) would clash with the new TrayIcon member, so it becomes TrayIconFor. main() still connects to Close1Click and WMEndSession, so for now I keep those two as thin forwarders to QuitClick and SessionEnding. Renaming main's connections can wait.

Every caller has to follow. That means the screenshot tool's use of the menu, the main form tests that check object names and tray icon visibility, and these job window tests, which now call TestScanClick and SettingsClick. The menu-order test should pin the new object names. It should also check that the captions are unchanged and that the item captioned "Test" stays hidden.